The status-to-Win32 mapping behind RtlNtStatusToDosError has no entries for several common file-system statuses. STATUS_INVALID_INFO_CLASS, STATUS_SHARING_VIOLATION, STATUS_EAS_NOT_SUPPORTED, STATUS_DISK_FULL, STATUS_FILE_IS_A_DIRECTORY, STATUS_DIRECTORY_NOT_EMPTY, STATUS_NOT_A_DIRECTORY and STATUS_TOO_MANY_OPENED_FILES all come back as ERROR_MR_MID_NOT_FOUND. They should map to the Win32 errors Windows reports: 87, 32, 282, 112, 5, 145, 267 and 4. Callers that turn driver failures into GetLastError values need the real error, not an "unknown" code.

Today RtlNtStatusToDosError looks a status up in a table of NTSTATUS and Win32 pairs. For facility-7 codes it carries the embedded Win32 error, and for anything else it falls back to ERROR_MR_MID_NOT_FOUND. The test covers a handful of entries: STATUS_INVALID_HANDLE, STATUS_NO_MORE_ENTRIES, STATUS_PENDING, and STATUS_DEVICE_REMOVED as the table's last entry. The table probably started with only the statuses the early code needed. The file-system statuses a driver typically returns were never added, so they all fall through to the unknown result.

The fix is to add the eight missing pairs to the table itself. I do not want a special case in the lookup; the existing test already treats the table as the single source of the mapping. If the lookup relies on the table being ordered by status, each new entry has to go in its sorted place. I still need to check how the lookup works. STATUS_DEVICE_REMOVED should stay last, and the test's comment depends on that.

In the test, I extend the expected list with all eight pairs, in status order, each with its name in a comment. One existing assertion has to change. The unknown-status test uses 0xC0000002 + 1, which is 0xC0000003, and that is STATUS_INVALID_INFO_CLASS, so it will now map to 87. I replace it with a plain 0xC0000006. Before I do, I confirm the table has no entry for that code. The other unknown cases stay as they are: 0x40070000, 0xE0071000, 0xC0001234 and 0xFFFFFFFF. That way the test still checks that a status missing from the table gives ERROR_MR_MID_NOT_FOUND and not a neighbouring entry's error.